On PyPy, the benchmark client's non-ASCII path builds each decoded str by creating a PyUnicode of the right size and filling it with our own decoder. PyPy keeps that C-side buffer alive until the str dies at a major collection, and its garbage collector does not count that memory. With large outputs, memory grows well beyond what the collector thinks it holds, and collections come too late. PyPy's collector should be told about these buffers, so memory use and timings reflect normal behaviour. There should also be an opt-out so the old, uninformed behaviour can still be measured.

Today new_filled() calls PyUnicode_New with the counted number of characters and the right maxchar, then decode_pieces writes the text into PyUnicode_DATA(s) and returns s. On CPython that is an ordinary object and nothing more is needed. On PyPy, though, the C-level unicode object is a separate allocation that lives until the app-level str is collected. PyPy's GC only sees the small proxy, so a stream of large decoded outputs can pile up far more memory than the collector accounts for. That skews a memory-heavy benchmark.

PyPy provides __pypy__.add_memory_pressure(n) for exactly this case: it tells the GC that n more bytes are held outside its view. I'll look that callable up once, in choose_route() under #ifdef PYPY_VERSION, and keep it in a static. Then new_filled() calls it with chars × kind_of(maxchar) bytes, which is the size of the data buffer just filled. I'd rather do this than try to free the buffer earlier or switch PyPy to the gather-and-PyUnicode_DecodeUTF8 route. The route is chosen for speed and is itself being measured, and only the collector's accounting is wrong.

The env-var handling should match BENCH_FLOOR_ROUTE and BENCH_FLOOR_SLICE. BENCH_FLOOR_PRESSURE set to a value starting with '0' leaves the static NULL, and unset or anything else turns it on. That way the uninformed behaviour stays measurable. If importing __pypy__ or getting the attribute fails, choose_route returns -1 with the Python error already set, as it does for its other failures. On CPython the static is never set, so the call in new_filled is skipped. In new_filled, a failed pressure call must not leak the str: clear s, then drop r, and return NULL with the exception set. The comment at the top of the file and the one above choose_route should mention the reporting and the new variable.

Testing has to happen under PyPy. With the default setting, repeatedly decoding large non-ASCII replies should keep resident memory bounded. With BENCH_FLOOR_PRESSURE=0 the old growth should come back. A check that the decoded text is unchanged on both interpreters covers the rest. The byte count should be the data size only, without the header, which is close enough for the GC.